When `run` waits for a child that has a deadline, it notices the exit late. After the child's output closes, the reap loop polls with `waitpid` and sleeps between checks, and each sleep is longer than the one before, up to 50 ms. A child that exits a moment after a check is only reaped after the next sleep, which adds needless latency to every short command run with a timeout. The exit should be seen as soon as it happens, the deadline should still be enforced, and older kernels should keep working.

Today, once output handling is finished, the reap loop in `run` calls `waitpid` with WNOHANG while a deadline is pending and the child has not yet timed out. When the child is still alive it compares `Clock::now()` with the deadline, then sleeps a pause that starts at 1 ms and doubles up to 50 ms. Past the deadline it sets `timed_out`, sends SIGKILL to the process group and loops, and from then on `waitpid` blocks. The cost is the sleep: an exit that lands just after a check waits out the rest of that pause, which can be up to 50 ms.

I want a wait that wakes up the moment the child exits. A pidfd becomes readable at exit, so I can `poll` on it with a timeout equal to the time left before the deadline. That handles both the exit and the deadline in one call, with no spinning. glibc 2.36 declares `pidfd_open` in <sys/pidfd.h> without C linkage, so I call it through `syscall(SYS_pidfd_open, ...)` and wrap the result in the existing `Fd` so it is closed. I only open it when the child has not timed out, because after the kill the loop blocks in `waitpid` anyway. The remaining time is computed in milliseconds. If it is zero or less, that counts as a timeout. I cap it at an hour so the cast to int for `poll` cannot overflow on a far-off deadline.

Kernels older than 5.3 have no pidfds, and there the open fails and returns -1. In that case I fall back to sleeping whichever is shorter, the time left or 5 ms. A test should check that a fast child with a generous deadline returns without waiting out a sleep, and that a child that closes stdout and keeps running is still killed and marked `timed_out` at the deadline. The fallback path needs a look too, if it can be forced.